After "Restore original" puts a file back from its backup, the queue forgets the file's length and shows it as zero. Its head and tail still read like measured figures. The restored file's real length should show, and its edges should plainly read as not measured until it is analysed again.

Today onRestoreOriginal calls Backups::restore, clears the results, and sets item.durationSec to 0.0. The old comment assumes the length is unknown until the file is measured again. That is not true: restore already runs ffprobe on the backup to refuse empty or unreadable files, so the probed duration is available. I'll pass an optional double pointer out of restore, defaulting to nullptr so other callers stay as they are, and store the result in durationSec. I'd rather reuse that probe than run ffprobe again in the command.

Keeping a non-zero length has a catch. EdgePreview::edgesFor used to rely on durationSec being 0 to hide a restored file's edges. Restore keeps the old status, so with a real length those stale results would come back. So "measured" needs a helper, QueueModel::isMeasured, that also checks for a planned newDurationSec. clearResults zeroes newDurationSec, so a restored item fails the check. The head and tail tooltips and the preview should then say "not measured". A test should restore a trimmed file and check three things: the length cell is non-zero, the head tooltip reads not measured, and the preview shows NOT MEASURED.